The headers under dictionary/ and platform/ now sit in flat directories that have grown too large to navigate. Descriptor headers should live in their own subdirectory, and RTL-style platform utilities in theirs. The referential integrity test and the other includers must still build against the new paths.

This test includes the referential integrity header it exercises. It also includes the fields, index and indices descriptor headers straight from dictionary/, and rtl_exception.h straight from platform/. Once those headers move into dictionary/descriptors/ and platform/rtl/, every one of those includes breaks. The headers are relocating, so I only need to rewrite the paths, not change any symbols. I will not leave forwarding stubs at the old locations, because stubs would hide stale includes and undercut the point of the reorganisation. I will also re-sort the include block so that the descriptors/ entries come alphabetically before dictionary_tree_fixture.h.

Other files have to change too. The referential integrity implementation, the benchmarks, the fuzzers and the other tests include the same headers and need the same path updates. The same goes for related moves of key engines into keys/, filters into filters/, remote engine headers into engine/remote/ and server cursors into server/cursors/. The build's include and source lists probably also need a look. Behaviour stays the same, so the existing tests passing after a clean build is the check.